When the reader helper used to import an Access database calls exit, the whole application quits instead of the import simply failing. An exiting reader should be reported as a damaged-file import error, leave no partial files behind, and keep the app running.

ImportAccessDatabase takes a reader callback, and there is already a test showing that a fault in that reader ends only the import. I infer the reader probably runs in a child process, which would let a crash be caught. A reader that calls std::exit(0) is a different case. It exits cleanly with status zero, so the failure check probably treats it as success, or waits for output that never comes. I need the import to see a missing result as a failure even when the exit status looks normal. Checking for an explicit result, and not trusting the exit code, covers both exit and a crash.

The new test mirrors the fault test. It uses the badDb.accdb fixture and a reader lambda that calls std::exit(0), and it skips when fixtures are missing. It checks that result.ok is false, that result.error contains "badDb.accdb is damaged", and that Leftovers() is empty. Passing that message and cleanly removing partial output probably needs changes in the import code.